The swap tests only check that a move racing against a neighbour who swaps files in never loses either file. They do not check whether the move ended up leaving the incoming file under a name of its own instead of in place. On an ordinary file system that should never happen. Through a FUSE mount that refuses the no-replace rename, it may happen now and then, but not after every swap. A fallback that quietly gives up every time would still pass today. The tests should catch that.

Today `ExpectNoSwapLoses` runs 150 rounds. In each round it starts a neighbour process that swaps its own file into the target name with RENAME_EXCHANGE. Once the shared counter shows at least two swaps, it calls `PlatformMoveFile` with a `leftAs` out-string. After the move it only checks that both files are still whole. `leftAs` is filled in and then ignored, so a move that left the file under another name passes the same as one that landed it in place. A fallback path that always bails out to "leave it beside" would never lose data, and so it would never fail the test, even though it defeats the move.

I want the helper to report how often that happened, without making each round decide pass or fail on its own, because the two callers expect different things. I'll add an `int* left` parameter and bump it by one whenever `leftAs` comes back non-empty. The callers total it across methods and link modes and judge the sum. A per-round assertion inside the helper would not fit the FUSE case, where an occasional leftover is legitimate.

On the plain temp directory, with kMoveBest, kMoveByLink and kMoveOntoPlaceholder, each with and without a link, a name taken back should always be free again. So the total there must be exactly zero. Through bindfs, which refuses the no-replace rename, a hard link the file system made but reported as failed can leave a file under the move's own name now and then. That case needs a bound instead: 15 leftovers out of the 300 moves across both link modes. The bound is loose enough for the odd bad report and far below what a fallback giving up every time would produce. I'll write a short comment on each expectation saying why it is what it is.

Both call sites have to pass the counter. No other caller should need changing, but I'll grep to be sure. The FUSE test still skips when /dev/fuse or bindfs is missing, so there the bound only matters where the mount works.